Exports of a month, such as a PDF or a DATEV batch, have no defined place on disk. They should sit beside the month's data file, differing only in extension. Exports that check dates also need the chosen year and month as a real date. If the selector texts name none, users need a clear German message.

Today monthFilePath always appends ".mdb" to the year folder plus the month label, and it checks only that the texts stay inside the year folder. Typed text such as "abc" or month "13" passes that check. That is fine for locating a file, but an export that compares entry dates against its period needs an actual QDate. Rather than a second path builder, I give monthFilePath an extension parameter defaulting to ".mdb". Existing callers stay unchanged, and an export path keeps the same folder checks.

For dates I add selectedMonth, which wants exactly four digits for the year and one or two digits for the month. It builds the first of the month and returns nothing if QDate rejects it, so "00" and "13" fail. selectedYear reuses it with month "01". Each gets a message naming the texts. Tests should cover "2026"/"3", "2026"/"03", "26"/"03", "2026"/"13", "2026"/"", non-digits, and the ".pdf" path.